Converting a large design to G-code or the stitch CSV builds the whole text in memory before anything reaches the file. That uses several bytes per stitch, so a big design needs a lot of memory. These text outputs should go to the file piece by piece as they are written. Binary formats stay as they are.

Today the converter's way out for G-code is PES_exportMachineBuffer with the Gcode format. It checks the hoop range on a copy, flips and centres that copy, and hands back one wkBuffer holding the entire text. The converter then writes that buffer out, so the whole file sits in memory at once. I want a sibling entry point in this header, PES_exportGcodeText. It takes a PES_TextSink, so I include TextSink.h. It does the same hoop check and the same preparation of the copy, then calls PES_WriteGcode with the sink.

The contract matters: when the design is refused, the function returns false, prints an error line and has handed nothing to the sink, so the caller never has half a file to clean up. Keeping the buffer version alongside lets the editor's export carry on unchanged. A test should check two things. The pieces, joined together, must equal PES_exportMachineBuffer's Gcode output with the same flip and centre settings. An out-of-range design must return false with no sink call. The converter's format table then has to route .gcode and .csv through text writers.